In a context, a portfolio's positions and reference dates appear in the order they were added, but after a reload they appear in the order the store returns them. The two orders can differ. The lists should have one stable order, the one a reload gives, so that what the user sees does not change after saving and loading.

Today the portfolio header says its lists come first in the store's order and then in the order records were added. wechsleBesitzer appends a record to the new owner's list and only then calls nimmAuf, so ids are handed out in traversal order, not list order. After a reload the store returns lists in id order, so the in-memory order and the reloaded order can drift apart. I am keeping lists in id order inside a context. Portfolio gets listen() and ordneListen() overrides like Position and Bewertung: listen() exposes positionen and bewertungen as separate lists, and ordneListen() sorts both with the shared stable sort by id.

nimmAuf then assigns ids in an order that respects every list that holds new records, so a new record lands at the end. Outside a context nothing is sorted, and the comment on positionen() has to say both cases. Joining the context before touching any list means a failure (no id left) leaves nothing half-changed. Tests should add records to a loaded portfolio, reload, and check the order stays the same. They should also cover an id of 0 or the maximum in the store being refused.